Exporting the échéances list to CSV only works when the target is an ordinary file that can be written beside and then replaced. Pointing the export at a device or a pipe, for example to stream it to another program, fails or misbehaves. Such targets should be written to directly. Error messages should also stop claiming "nothing was created" when part of the output may already have reached the reader.

Today ExporterEcheances takes a QSaveFile that the caller has already opened. It writes the CSV in blocks with write(), compares the byte count with the block size, and calls cancelWriting() on any file or database error. On success it calls commit(). That design assumes a temporary file renamed over the destination at the end, which a character device or a FIFO cannot take part in. Both callers, the command-line export and ControleurDoublons::exporter, build the QSaveFile themselves and word their errors around that guarantee. I could special-case devices in each caller, but that would duplicate the choice of strategy. Instead I'll give ExporterEcheances a FichierSortie. That object probably picks at ouvrir() between a save-and-rename file and writing in place. It exposes ecrire, valider, abandonner, cause, conseil and enPlace, so the export body keeps its shape and only calls the new methods.

The subtle case is abandonner() on an in-place target: whatever was already written cannot be withdrawn. The header comment has to say so, and both callers need to check enPlace() and switch their FichierImpossible message to "writing stopped on an error" and their LectureImpossible message to "may have received part". Tests should check three things. A regular file still appears only after a full export. A pipe receives the whole CSV. A read failure part way through a pipe export produces the partial-output message.